Several places in the shell code each parse an item-id list's u16 item sizes in their own way. Each has its own rule for what counts as a valid or terminated list, and those rules could drift apart. Lists that arrive from outside, such as the ShellIdListArray block, streams, drops and the clipboard, may be cut off anywhere. Every reader should apply one agreed bounds rule, and truncated lists should be refused by all of them in the same way.

Today ReadShellIdListArray uses a file-local ListLength that walks the block from a start offset. It returns the list's length, terminator included, or 0 when an item size is below 2, when an item runs past the block, or when no terminator fits. IsWellFormedIdList keeps its own loop through an ItemSize helper. IdListSize, IdListCount and ItemOffset each walk the list through that same ItemSize helper. The platform item layer has a private ItemBytes. That makes several readings of the same field.

I am moving the size read into the item layer as an inline ItemBytes built on ReadLittle. I am also adding BoundedListBytes(block, size), which measures from the start of a block. Callers pass block + start and size - start. The ListLength walk moves there with its logic unchanged, and the new function returns at + 2. IsWellFormedIdList becomes a check that the length is nonzero and equals the bounded length. The unbounded walks (ListBytes, NextItem) stay for lists this program made. I am keeping the tableEnd and start < size guards in this file, since size - start must not underflow.

Tests should cut sample lists (entry, drive, computer, and a joined path) at every length. Each cut goes in an exact-sized vector so a sanitizer sees any overread. Every cut should be rejected and give 0. The whole list should be measured at full size, and a trailing extra byte should be rejected.